The virtual mouse firmware disagrees with the real mouse in two places. First, macro uploads: chunks are glued together as long as they arrive for the same slot. So a second upload straight after a first one for the same slot appends to it instead of replacing it, and an empty upload does not wipe the slot. Chunks that arrive out of order are appended too. Second, the DPI button stores and reports the raw level number, when the mouse counts levels by their position among the enabled ones. Tests against the virtual mouse need both to behave like the hardware.

Today `applyMacroChunk` tracks only `uploadSlot_`. A chunk for a different slot clears that slot and starts over. A chunk for the same slot appends. Any other command, or a chunk with `n < 1`, resets `uploadSlot_` to -1. Nothing reads the index and count in byte 5. So a full upload followed at once by an empty one for the same slot just appends nothing, and the old macro survives. A chunk 2 arriving before chunk 1 lands in the data as well. The fix is to follow the upload itself. Index 0 (chunk 1) starts the slot afresh and remembers the count. A later chunk appends only if its slot matches and its index equals `received & 0x0F`. Any other non-zero index is dropped.

The 4-bit fields make index 0 ambiguous. After 16 chunks the expected index wraps back to 0. I therefore call an upload complete when `received > 0` and `(received & 0x0F) == count`. An index-0 chunk restarts the upload if it is unexpected, or if the current upload is complete. Otherwise it continues a long upload. I also stop resetting on other commands and on empty chunks, since the upload's own state now decides. The member becomes `upload_`, holding slot, received and count, so the header has to change. Its initial slot must be one no frame can carry, probably -1, or a first chunk 1 for slot 0 would be treated as a continuation and would not clear the slot.

For the DPI button, the level nibble in `dpi[0]` is the position among the enabled levels, counted from 1. It is not a bit index into the mask. So instead of scanning for the next set bit, I take `std::popcount(mask)` and advance the clamped 0-based position modulo that count. The notice then carries position + 1. This needs `<bit>`. The `mask == 0` early return stays, so the modulo never divides by zero.

Tests should pin down several cases. An upload followed by an empty upload for the same slot leaves it empty. A stray chunk 3, and a chunk 2 sent before chunk 1, change nothing, and a correct sequence then assembles in order. Sixteen chunks with count 0 end an upload, and the next chunk 1 replaces the data. The existing DPI test changes: with mask 0x85 and position 3, two presses report 1 and then 2 rather than 8 and 1.